The software rasterizer picks between scalar, SSE2 and AVX2 drawing, but on processors with AVX-512 it still tops out at AVX2 and leaves the wider registers unused. I want an AVX-512 drawing path. It should be chosen automatically when the processor and system support it, and be selectable as "avx512" through HELIOTROPIC_SIMD. It must produce frames byte-for-byte identical to the other paths.

Today InstructionSet stops at Avx2. The header declares only sse2Stages and avx2Stages as LaneStageTables, and MaxStepPixels is 16, which is the most pixels a vector stage takes in one step and the slack past Chunk that arrays between stages reserve. An AVX-512 stage working on 32-bit lanes could take 16 pixels, but one that packs narrower data could step 32 at a time. So I raise MaxStepPixels to 32 rather than bounding each stage by its own width; one shared bound keeps the inter-stage arrays simple. I add Avx512 to the enum and declare an avx512Stages table for LaneStagesOf to return.

Around this, Supports needs to require avx512f, bw, dq and vl together. Best prefers Avx512, and Choose accepts the name "avx512". With 16-wide registers, BlackSteps' Points count (2*Chunk/Pixels) can fall below one register width, so it has to be at least S::Width. The equivalence test should add an avx512 path, on four threads, and compare every segment at both depths byte-for-byte against the scalar reference.